Clicking a button cell or a drop-down list arrow in the cell view fires the button or opens the list, but no cell click is reported first. The editor updates its toolbar from that click, so a handler that reads the format can pick up the previously clicked cell's buttons and format the wrong cell. Report the click first.

In mousePressEvent, a plain press with neither shift nor ctrl first updates the selection. It then checks buttonHit twice: once for a button, where it clears drag_ and emits OnButtonCellClicked, and once for the list arrow, where it clears drag_ and calls openDropDown. Clicks that do none of this probably report OnMouseLClick elsewhere, perhaps on release. Setting drag_ to None means these two paths take the release, so that report never happens and anything reacting to the button or list sees a stale cell. The fix is to emit OnMouseLClick(pressCol_, pressRow_) on both paths, before the button signal and before openDropDown. Order matters, because the handler reads toolbar state. I use pressCol_/pressRow_ instead of col/row so that a click inside a merged area reports the column actually hit.

The existing DropDownAndButtonCells test should pin the order down. It should filter events to "click" and "button" and expect exactly "click 7,5" and then "button 7,5,0", which also catches a duplicate click. It should press near the right edge of the merged drop cell and expect "click 6,5" and then "allow 3,5", which shows the press column is used. Then it hides the list.